Every output tick, each universe's levels go to every native node on the network list, and each node checks all its ports, even when none of them use that universe. With many nodes and universes this is wasted work on the GUI thread. Each universe's output should reach only the nodes that use it, in list order.

Today tbUniverse::OutputStep takes the network item list's lock and walks the whole list. It dynamic-casts every item to tbNetworkItem and calls MergeUniverseDmx on each native node, whatever universes its ports name. I plan to move this into a static tbRVTNode::RouteUniverseOutput. It will hand output only to nodes with a port naming the universe, plus any node whose TakesEveryUniverse returns true. That keeps overriding nodes such as the test RecordingNode receiving everything. It still takes the list's lock and keeps list order. The per-port take-over merge in SetTakeOverLayer also gets a faster path, since it runs for every port a universe reaches, every tick.

The index behind that routing is probably built from port registrations and port lists. It must go stale exactly when either changes. Registrations get their own revision, exposed through GetRegistrationRevision. On the node side I keep a static ms_PortListRevision, starting at 1 so a cache starting from zero presumably counts as stale. It bumps when BuildPortArray swaps in a new port list, and in the destructor, so a cached index never keeps a pointer to a deleted node. Rebuilding the index every tick would give away the gain, so I use counters instead. A test should check three things. Only nodes naming a universe get it, in list order. A node that takes everything still gets every universe. Rebuilding a node's ports or deleting a node changes where output goes straight away.